Two gaps in how the PC is set up from the environment. First, there is no way to make the emulated PC deliver an interrupt, terminate or hangup signal to itself at a known moment of its own clock. Shutdown handling therefore cannot be tested reproducibly, and a test facility is wanted that is set through an environment variable. A malformed value must be rejected with a clear message. Second, when a host COM port cannot be opened and the reason runs to more than one line, the warning comes out as one jumbled line. The follow-up advice should appear as its own warning line.

Today `setup_from_environment` parses options such as times with `parse_time`, which fills a `Nanos` from text like 1.5s, 300ms or 250us. Nothing schedules a signal. I want a value of the form TIME:SIGNAL read from TAVISRO_TEST_SIGNAL. I split it at the first colon and hand the left side to `parse_time`, storing the result in `MachineSetup`. The right side maps INT, TERM and HUP to SIGINT, SIGTERM and SIGHUP, which means including csignal. Any other name maps to 0, and I use 0 to mean invalid. A missing colon, a bad time or an unknown name all go through the existing `bad` helper, with a message listing the accepted forms. An empty variable means the feature is off. The new `test_signal` and `test_signal_at` fields on `MachineSetup` still have to be added. The code that watches the PC clock and raises the signal also needs writing elsewhere, and I expect that will probably live in the run loop.

For missing host ports, the warning currently joins the name, the reason and "; COMn is absent" into one string. If `why` holds a newline, the cure text lands in the middle, before the "is absent" part. I want the text up to the first newline to carry the "absent" suffix, and the remainder to go out as a separate warning. If there is no newline, `substr(0, npos)` keeps the whole reason, so the single-line case stays as it is. Only the first newline splits the text, and any later lines stay together in the second warning, which is fine.

Tests should check several things. A valid spec such as 300ms:TERM should parse. Lowercase names, a missing colon and an unknown signal should each fail with the TAVISRO_TEST_SIGNAL error. A two-line open failure should yield two warnings in order, with the absent suffix only on the first.